CDirectSurf::BltClipped compares the widths and heights of the destination and source rectangles by subtracting their coordinates. With extreme coordinate values that subtraction can overflow, so the size check becomes unreliable. Any rectangle values should be compared correctly and mismatches refused, never miscomputed.

Right now BltClipped copies the destination and source rectangles, falling back to m_rcFull of each surface. It rejects the blit when right minus left or bottom minus top differ between the two. Those subtractions are done on the RECT members, so extreme values like a large positive right and a large negative left can overflow. The comparison then works on wrapped results. Two rectangles of really different sizes could match, or the result is undefined.

I'll widen each difference to long long before subtracting. Each side is then exact and the comparison is honest. The bounds check against GetWidth and GetHeight that follows compares coordinates, not differences, so I leave it alone. BltFast in the other file is getting the same 64-bit treatment. A test should pass rectangles whose 32-bit differences would wrap to equal values but whose real sizes differ, and expect 0. Ordinary equal-size blits should still proceed.